Today the launcher only lets callers in over telnet or rlogin, so someone who wants to try a door needs a terminal client. I want an option, --web N, that also serves a web page on a port (0 picks any free one). From that page, callers play the doors in their browser, ANSI music included. Web callers should get nodes and doors exactly like telnet callers do. The launcher should print where the page is listening and fail at start-up if the page can't be served.

Right now main() installs the signal handlers, opens the telnet listener and the optional rlogin listener, prints where it listens, and runs Serve(). Serve() is a single-threaded poll loop over the listening sockets, the handshakes in progress, the doors' start-up pipes and a self-pipe. The SIGCHLD, SIGINT and SIGTERM handlers write to that self-pipe. When FWake[0] is readable the loop only drains it. Anything that waits on one caller runs in that caller's own process. The caller kinds already include ckWeb, but nothing produces such callers yet.

HTTP and WebSocket serving doesn't fit that poll loop well. So the web side runs on its own thread, started by StartWeb(FWake[1]). It hands each connected caller over by writing to the same self-pipe, which the loop already wakes on. I'd rather not turn the loop into an HTTP server or give nodes to the web thread. Nodes and doors have to stay with the one loop that forks and reaps them. After draining the pipe, the loop calls ServiceWebCalls(FStopping) whenever FOptions.WebPort >= 0. It passes the stopping flag so that calls arriving during shutdown can be handled by the web side, probably turned away. A wake-up might come from a signal and not from a web call, so ServiceWebCalls must cope with finding nothing to do.

StartWeb returns the actual port or -1. If -1 comes back while --web was asked for, main exits with kExitFailure before printing where it listens. Otherwise it prints a "web page on http://bind:port/" line next to the others. StopWeb() runs after Serve() returns and before RestoreTerminal(), so the thread is gone before exit. The header comment needs a sentence about the new thread. Tests should check that an ephemeral port is reported, that the page is served, and that a WebSocket client reaches the test door through the telnet relay.